The QUIC connection code sits in one source file with the header. The ngtcp2 callbacks, the application's stream handling, packet sending and the connection lifecycle are all mixed together there, which makes it hard to read and review. It should be split into separate files by concern, and the connection's behaviour must not change.

Today the header says the ngtcp2 callbacks that reach ConnImpl live in conn.cpp alone, so that file carries everything: setup, the handshake outcome, incoming packets, closing, the timer, every callback, the stream API and output. I want one file per part: conn.cpp for the lifecycle, conn_callbacks.cpp for the callbacks, conn_streams.cpp for the application side of streams, conn_send.cpp for packets out. The callbacks stay file-local in conn_callbacks.cpp, and it exposes only two free functions. conn_callbacks(bool server) builds the callback table for either side, and link_conn_ref points a TLS session's ngtcp2_crypto_conn_ref at the ConnImpl. conn.cpp can still set up a connection through these without seeing any callback by name. That is the reason for adding the ngtcp2_crypto include and a forward declaration of ConnImpl.

The members that moved, such as open_bi, process_opens, poll_accept_bi, poll_read and poll_write, keep their bodies. SEND_CAP moves with them as a file-local constant. One thing still needs a look: anything the other files now share has to be declared in the header and not stay static in conn.cpp. The existing connection and stream tests should pass unchanged. They need to cover a handshake on both sides, stream open and accept, reads, writes that are held back at the send cap, and close.